The test-panel tests build their own test context, scripted port and analyser in the fixture. Other device test suites probably need the same trio, so each suite repeats that wiring and can drift from the others. The test-panel fixture should take the shared setup from a common base used across suites. It keeps only its own ProgramState values (COM port, high voltages and so on) and the state() helper. The case tables also need reformatting so each field of a test case is easy to read and compare, while every case keeps its current values.

TestPanelTest now derives straight from ::testing::Test. It declares test::TestContext t, a ScriptedPort port built from t.clock, and an Analyser mca built from t.ctx and the port, all set up in the constructor's initialiser list. The constructor body then fills in the ProgramState: ComPort 3, HighVoltage1 1100.5f, and more. The tests use t, port and mca by name, for example the written(const ScriptedPort&) helper and the button callbacks typed as function<TestPanelResult(Context&, Analyser&)>.

The trouble is duplication, not wrong behaviour. Any suite that drives an Analyser over a scripted port needs this same setup, and copying it into each fixture lets the copies drift apart. I plan to use a shared base, test::ScriptedAnalyserTest, from the support scripted_analyser header. From the fixture's point of view it has to supply t, port and mca under those exact names with the same construction order: context first, then the port on its clock, then the analyser on its context and port. Members are built in declaration order, so the base has to declare them in that order. I still need to check that the header does so. If the names match, no test body changes. TestPanelTest keeps only the state setup in its constructor and the state() accessor.

I could also use a helper struct held as a member, or a factory function. Both would force every test to write something like fixture.port, which means touching far more lines. A protected base class keeps the names unqualified. One catch is that the base constructor runs before TestPanelTest's body. Any state the base writes during construction, or any bytes it scripts onto the port, would run before the fixture sets ComPort and the voltages. That needs checking in the base. The fixture's writes still land before any test body runs, which is what matters here.

The case tables in HighVoltageAnswers and in the button list of EveryButtonDoesNothingWhileATransactionRuns now pack several fields onto one line. I am rewriting the high-voltage cases that do not fit one field per line and the button list one entry per line, which is probably what the formatter produces once the entries no longer fit. Every value stays the same: the "1250,5" and "999.5" inputs, the byte strings "55 4C 04 E2" and "55 50 03 E8", and the expected floats such as 1250.5f and 999.5f.

No new assertions are needed. The existing suite is the check: every TEST_F must compile against the inherited members and keep passing unchanged. That confirms the base builds the port and analyser the same way the old fixture did.